The ElevenLabs, xAI and OpenAI service tests each repeat the same block of checks on the uploaded multipart form: part count, field names and values in order, then the trailing file part's name, file name, content type and bytes. Copies like this drift apart. I want one shared way to make that check, so every provider's upload is held to the same rules.

Today this ElevenLabs test asserts that request.parts has one more entry than the fields table. It then compares each part's name and content against the table, with the field name as context on failure, and requires the last part to be named "file" with file name "track.opus", type "audio/ogg" and content equal to the audio bytes. The xAI and OpenAI tests carry a copy of the same block, differing only in file name, content type and byte buffer. I am moving it into a test support header, support/upload.hpp, as test::expect_upload, which takes the request, the fields table, the file name, content type and expected bytes.

The helper has to keep the hard ASSERT on the count. Otherwise a short parts list would index past the end. Since ASSERT_* only returns from the function it sits in, a failure will stop the helper and the test will then carry on with its next statement. The helper should also keep the per-field context message and the "the uploaded bytes differ" note. It probably needs to take the fields table by template or span, so the differently sized tables all fit. Each test then passes its own values, which keeps its checks as strict as they are now.